The deep-nesting hostile test only checks that inserting under the very deepest body of a maximally nested message is refused. That cannot catch an off-by-one in the insertion depth limit. The exact boundary should be pinned: which parent is refused, and which is still accepted.

The test loads a chain of kMaxDepth + 1 bodies and walks FindNext with empty filters until it returns kNoBody. It then expects InsertBody under that last body to return kTooDeep. That proves only that something at the very end of the chain is rejected. A check that refuses one level too early, or allows one level too many, would still pass. Because the message is a single chain, the nth body in pre-order sits n deep. So I can step FindNext a fixed number of times and know the depth of the body I land on, without looping to the end.

I want to test both sides of the limit. I walk kMaxDepth − 2 steps to a body at that depth. Inserting under its pre-order successor, at depth kMaxDepth − 1, must give kTooDeep. Inserting under the body itself must not give kTooDeep. I assert EXPECT_NE rather than kOk, so the test stays about depth and does not depend on other insertion rules. The two asserts fix the exact cutoff InsertBody enforces. Probably the depth check in InsertBody needs a look so it agrees with them.